When a mail filter says a received message should be quarantined, the server has no way to hold it. Today the message is either delivered or refused. We want such a message kept out of every mailbox, group and watch list, and out of outbound delivery, until an administrator decides what to do with it. The held message should show up in the queue listing marked as quarantined. `queue del` should be able to remove it. Without this, a filter's quarantine verdict is lost, and mail that should wait for review reaches recipients.

The outbound queue row has a `tSending` column, and today it takes two states. A 0 means the row is waiting and a worker may take it. A 1 means a worker holds it. `QueueOutMsg` always inserts 0 and then fires `OnOutMsg` to wake delivery. `DeleteUnheldOutMsg` deletes only where `tSending = 0`. `DeliverReceived` writes local copies into mailboxes and queues remote ones. Nothing in the store can park a message so that no worker picks it up.

I could add a separate quarantine table. But the queue already carries everything a held message needs: its file, sender, recipient, subject and date. Admin tooling already lists and deletes from it. So I will add a third `tSending` value, 2, named `kQuarantinedRow`, and give `QueueOutMsg` a defaulted `quarantined` flag. Existing callers then stay unchanged. When the flag is set, the insert binds 2 and skips `OnOutMsg`, since there is nothing to deliver. `OnMsgStored` still runs. A new `QuarantineReceived` builds the text the same way as `DeliverReceived`: it normalises CRLF and prepends the stamp line if there is one. It then queues one quarantined row per non-blank recipient, local recipients included, so no mailbox copy exists until someone decides. It uses an empty smtp host and throws at the first failure, like its sibling.

Deletion has to accept quarantined rows. I will change the condition to `tSending <> 1`, which still refuses a row a worker holds. A few things still need a look. The worker's claim query and `UnheldOutMsgs` must select only 0 and not "not 1". Whatever resets held rows at start-up must not turn 2 back into 0. `ListQueue` must set `quarantined`, and `held` must also be true for quarantined rows, as the updated comment says. The SMTP session has to call `QuarantineReceived` when a milter returns a quarantine verdict.

Tests should check four things. Quarantining a message with both a local and a remote recipient leaves the mailboxes empty and creates two rows with value 2. No out-message callback fires. A flush or retry pass skips those rows. `DeleteUnheldOutMsg` removes a quarantined row and its file, while still reporting `kHeld` for a row at 1.